The builder's test-side types use a "Spec" suffix (HeaderSpec, GenerationSpec, GroupSpec, ListEntrySpec), and local variables follow as "spec". That reads as if these were specifications, when they are plain descriptions of packages that tests write out. The naming should say what they are, consistently across the test helpers and every test that uses them.

Today this fixture's SetUp builds a builder::HeaderSpec from test::MakeHeader(2). It sets group_count to 2 and gives generation 0 two groups, "data" and a full-width name, with old folders. Generation 1 gets one "data" group at a new folder. It then calls test::InstallPackage. The code works, but "Spec" suggests a schema or contract. The object is only a value that the builder turns into header bytes. The builder types are being renamed to HeaderDescription, GenerationDescription, GroupDescription and ListEntryDescription, so this fixture must follow or it will not compile.

The change here is only the type name and the local variable, from spec to desc. The fields and values stay as they are, so the fixture builds the same header and the path tests behind it keep their meaning. The shared helpers' declarations and definitions for MakeHeader and InstallPackage change in step, and so do the detection and header-writer tests. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check.